The multi-terminal payment suite leaves four behaviours of the master untested, so a regression in any of them would pass unnoticed. When an on-going payment is ended, a late answer from the terminal must stay unread: the payment stays at status 0 and the slot is no longer in process. A receipt-end order sent while a payment is still running must wait for it rather than drop it. A window command with no server running must send nothing. A stale server copy found at start must be deleted and recreated on the next payment. Add tests that pin these down.

The existing MultiPayment fixture can already start a master with a config string (startMulti), build a payment for a given slot (multi), pump the event loop with a predicate and optional timeout (pumpUntil), and read the client log and what the home side received. The settlement tests before these cover the happy paths and the all-terminals rule. What they miss is the lifecycle around ending a payment, receipt orders arriving mid-payment, commands with no server, and version housekeeping at start. I want these in tests because they depend on timing and files on disk, and those are the easiest parts to break quietly.

For the late answer, I use "Delay=300" so the simulated terminal answers after the end command has already run. I call OnGoingReceipt(1, CmdEndOnGoing) and expect 0. Then I wait until the slot's OutFileName() exists, and pump another 300ms with a predicate that never becomes true, so the master has every chance to pick the file up. The test then checks that the file is still there, that p.CurrentProcessStatus is still 0, and that SlotOf(1)->IsInProcess() is false. That pins down that an ended payment ignores its answer instead of consuming it and changing the status.

For ReceiptEnd, "Answer=NONE" keeps the payment on slot 2 running. I send a TCVOrder with reference "R2", OrderTerminalIndex 2 and ReceiptEnd. I expect SendOrderInfo to return true, the slot to still point at &p and be in process, and the client log to contain "## WAIT FOR End On Going Payment". The window test is simple: with no payment started, CmdShowWindow on slot 2 returns 0 and home.received() stays empty.

The stale-copy test installs CVS_2 and backdates it with touch -d '2020-01-01'. That needs ::system, so I add <cstdlib>. After start, the file should be gone and the log should say "-- Delete Version CVS_2". Then a payment on slot 2 must succeed, with the failure message shown on assert, and the log must contain the CREATE line with the real path. Whether the fixture's install helper and the log formats match these strings probably still needs a look in the fixture and master code before I rely on the exact substrings.